The unit classes are named inconsistently. Most carry a Unit suffix, such as CommonDlgUnit, GridUnit, ButtonUnit and WindowUnit, but SerialPort, StatusBar and SuperBar do not. The platform and unit headers also sit in one flat directory, with no grouping by area. This makes the code harder to navigate and makes it unclear which types are units. The wanted outcome is one naming convention for every unit type and a tidier header layout. Behaviour must stay exactly the same, including the names that designs use, such as "SerialPort".

The library command table maps each CommandId to a runnable command. For the serial port and status bar commands, it indexes into SerialPort::methods() and StatusBar::methods(), using the enumerators OpenPort, ClosePort, SendData, AddPanel, SetPanelText and SetPanelTip. The file also includes platform/Controls.h and platform/WindowSystem.h from a flat directory. Both the unit classes and the headers are being reorganised across the project. The classes become SerialPortUnit, StatusBarUnit and SuperBarUnit. The platform headers move into per-area subdirectories such as platform/controls and platform/window.

In this file, I bring the using-declarations and each switch case into line with the new class names. Each case still returns the same methods() slot, so the mapping from CommandId to entry does not change. I rename the classes rather than adding aliases for the old names. Aliases would keep the inconsistency alive and leave two spellings for the same type. The string names a design sees, such as "SerialPort", are probably data in the unit tables rather than the C++ class name. A design-alias test already expects types[2].name to be "SerialPort", so renaming the class should not affect designs.

Other files need the same treatment. These include the program's unit type list, the CommonDlgUnit header, which gets framework and dialogs paths, and the tests. Anything that still includes units/SerialPort.h or units/StatusBar.h needs a look. The existing LibraryTable test should keep pinning down that ClosePort and SetPanelText resolve to the same entries under the new names. The design-alias test should keep checking property indexes such as OpenError and CentreThumb against SerialPortUnit and SuperBarUnit.